The qv_Lua_ exports trust whatever the host hands them. An out-of-range or pseudo stack index, a negative or oversized count, or a null pointer goes straight into Luau, whose own checks are off in a release build. A global lookup whose metamethod raises is also a worry for the call stack. And a host function can free its own VM while a script on it is still running. I want every such mistake refused: the export returns its failure value, logs one error and leaves the stack as it was, and any calling script unwinds.

Today every export body runs through the boundary guard, and only the ones known to raise do their work inside VM::ProtectedCall. Everything else passes the host's indexes and counts straight to the Luau API. In a debug build Luau's asserts catch a bad index. In release they are compiled out, so a wrong index, a Pop larger than the stack or a null name turns into memory corruption instead of a logged failure. The guard already turns an exception into a logged failure value and restores the top in ReportBoundaryFailure, so that path is where the checks belong.

I'll add small validators in an anonymous namespace that throw std::invalid_argument with a formatted message, so the guard does the logging and the unwinding. SlotIndex accepts a real stack slot or the registry or globals pseudo index, and turns a negative index into an absolute one. ReadIndex additionally treats a positive index above the top as an absent argument that reads as none. NeedValues covers counts of values to take, Reserve wraps lua_checkstack, and NeedPointer covers null arguments. Checking up front is better than leaning on Luau's API checks, which a release build doesn't run. It is also better than wrapping every export in a protected call, which wouldn't catch an index that simply points at the wrong memory.

The edge cases need care. Index 0, upvalue indexes and anything below the stack are refused. Insert must refuse even the registry pseudo index, because it moves a stack slot. A Pop with INT_MIN or more than the top is refused. Reading above the top is not a mistake: ToString there gives null and OptBoolean gives its default, both without logging. GetCallParameters fills slots past the top with zero. CheckStack beyond the limit just returns 0. For Call, counts that are negative, larger than the stack or impossible to reserve are refused. The one exception is the multiple-results count, which probably still has to pass. An export that can run script code, such as GetGlobal or GetTable through an __index, should run inside ProtectedCall. I suspect a raising metamethod on the globals currently escapes in a way that leaves call frames behind, and I need to confirm how GetGlobal is done now.

ReportBoundaryFailure should call ReportFailure instead of LogError. That way a host mistake made inside a host function also marks the running script as failed and unwinds it at its next ThrowIfError. Outside any script it is only logged and nothing stays pending. The VM tests for pending failures rely on exactly that.

FreeVM hands the host a pointer to delete. If a script on that VM is still running, deleting it pulls the state out from under the interpreter. FreeVM should check IsRunning, report a "VM is running" failure and return null, so the host deletes nothing and the script unwinds. The game's destroy export probably needs the same treatment for its own callbacks, with its own "game is running" message.

The tests should pin all of this down. A raising __index on _G, looked up a thousand times, should give nil each time, log each error and keep the stack balanced, and the VM should still run scripts afterwards. A null state should give every export's failure value. A table of host mistakes should each give the failure value, leave the top unchanged and log exactly one error, or none for the absent-argument and CheckStack cases. Freeing the VM from a host function should log the refusal, skip the rest of the script and leave the VM usable.